The phrase-text import test builds its "one unit over the limit" input by copying a multi-megabyte string and then inserting one character at a fixed offset. It should build that input in a single, read-only step, so the intent is plain and the test still checks the same size boundary.

Today the test builds `text` from 8192 lines, each `a`, a tab, 252 `x`, and CRLF. It then copies `text` plus an extra CRLF into a mutable `oneOver` and calls `insert(2, u"x")`. That works, but the reader has to count that index 2 falls right after the first key and tab. The copy-then-insert also shifts the whole large buffer. I would rather write the value directly as the first phrase's prefix with one extra `x`, then `text.substr(2)`, then the trailing CRLF, and make it `const`. The resulting string is identical, since `text` starts with the same two units, so the expectations stay the same: `TableTooLarge` and one invalid line.

The tips test has the same pattern with `A=` and no trailing CRLF, so I'll change it the same way to keep the two tests alike. The tests should still pin the exact boundary: the unmodified `text` is accepted and one more unit is refused.